The serial object that runs the port sessions also acts as the link to the host. It holds the notify window and message number, the status callback and the observer, and the notice block, and it posts notices. The serial layer therefore depends on window messages and on the host's callback types. Jobs also have to reach the host through the port object. The host side should be separated from the serial object, so that the serial object holds only the break flag and the port sessions. Host notices must keep working as they do now.

Right now CVeduvezid does two unrelated jobs. The first is the port-session layer on top of CVask_SComm: opening from remembered parameters, sending in pieces, receiving counts or up to a terminator, and the break flag with its BreakSignal. The second is the host link. It keeps m_hNotifyWnd and m_nNotifyMsg, the m_pfnNotify callback and the m_pfnObserver listener, and a StatusNotice block guarded by a recursive_mutex. PostStatus fills that block, cutting the text to 255 characters, calls the callback and then the observer, and posts to the window when both the window and the message number are set. This second job is why the header includes zelvane.h, window_message.h, mutex and string_view. It is also why CLogicScaner::Notify has to go through GetComm() to report anything.

I will move the host side into its own object in the jobs layer. AttachWindow, PostStatus, the callback and observer setters, NotifyWindow and Notice all go there, with the same fields and locking. The serial header keeps m_bBreak, m_breakSignal, m_Pending and m_Profile and drops the includes it no longer needs. One other option is to leave everything in CVeduvezid and only narrow the interface. That would keep the serial layer tied to window handles and host callback types, so a real split is cleaner. The guarded callback helpers belong to neither side, so they probably move to the platform layer, and their calls get qualified with platform::.

The awkward part is that AttachWindow currently calls ClearBreak as a side effect. The host link must not touch the break flag, so that coupling has to go. ClearBreak is protected today. I will make it public, next to RequestBreak, with a comment that says when it is used: a new service (ScanerCreate) and every open start unbroken. RunControl::Create then calls ClearBreak itself, right after attaching the window. That keeps the old behaviour: a new ScanerCreate still starts with the break lowered. I still need to check the other places that attach a window or clear the break, and there is probably an open path that relies on this too.

The wiring also changes. RunControl gets a reference to the host link alongside the serial object. Start passes it to the job with SetHostLink and takes the start window from the host link's NotifyWindow instead of the serial object's. CLogicScaner::Notify posts through GetHostLink. OpenJob installs the run's status callback through the host link, and it still does so after notice 1, so that notice reaches the previous run's callback. Anything else that called PostStatus or SetStatusCallback on the serial object needs a look and has to be moved to the host link.

There are some edge cases. When no host link is set on a job, its notices are dropped quietly, the same as before when there was no comm. A callback may post again from inside PostStatus, so the recursive mutex has to move with the block. The notice's address stays stable for the message lParam, because it now lives in one long-lived host-link object. The statement that the worker and the host's thread both post also needs to stay true, since the lock keeps each notice whole.

For tests, the existing host-link tests should target the new object directly: text cut to 255 characters, the callback receiving the block's own text pointer, the block filled even with no callback, and posting only when a message number is set. The test that expected AttachWindow to clear the break no longer holds and should go. In its place, a test should confirm that Create lowers a break that was raised earlier.